The curve segment source and its neighbours (the counting benchmark, the curve tests, the plan-view drawing code) are not laid out the way the project's formatter lays them out. Short functions are split over several lines, constructor initialiser lists sit on their own line, and long calls wrap by hand in places the formatter would break differently. Running the formatter therefore produces noise in unrelated work, and reviews mix layout with logic. The files should match the formatter's output exactly, with no change in behaviour.

In CurveSegment the constructor's initialiser list sits on its own line, and a blank line follows the opening brace. The erase of trailing NaN sums in runningSums_ is wrapped with the find_if call on its own line. The partition_point call in pointAtLengthFraction breaks its lambda onto a continuation line. walkedLength is a four-line body that only returns walkedLength_. None of this matches what the formatter emits, probably because it allows short functions on a single line and uses an 100-column limit with aligned continuation arguments.

I will run the formatter rather than edit by hand. That way the result is exactly what later runs produce and does not drift back. The same pass reflows the __asm__ declarations in the benchmark. It also reflows the anonymous structs in the test tables and the one-line helpers such as isFinite and key in the plan code. For the __asm__ declarations, the symbol strings must come through byte-for-byte, because the linker wrapping depends on them. The bit-for-bit tests rely on the fraction list and the table rows, so those need only reflowing, with no values reordered or changed.

Nothing behaves differently, so no new test is needed. The existing suite should still pass: the 4057-step walk, the window lookups, and the literal-walk comparison. The benchmark should still count constructions and lookups, which shows the wrap symbols still link. Running the formatter a second time over these files should leave them unchanged.